The sensor plots sit at fixed pixel positions, starting at x 400 just below the menu bar, with heights of 375 or 700. Whatever the window's real size and bars are, the plots can overlap the status bar or leave gaps. They should fill exactly the free space right of the form, between the top bars and the status bar. When both plots are shown, they should split that space in equal halves.

Today `layOut` hard-codes every rectangle. With both plots shown, acceleration goes at (400, 23) sized 600×375 and gyroscope goes at (400, 398). A single plot gets 600×700. None of this knows about the status bar, and the main window's status bar is about to grow two word-wrapped lines. So the plots need to follow a region that the window works out. I'll add `setArea(QRect)` and keep the chosen flags and the area as members. One private `place()` then computes geometry from both, whether the choice or the area changed. `layOut` stores the flags, places, and sets visibility. `setArea` stores the area and re-places at once, so a resize can call it directly without repeating the visibility logic.

Some edge cases. With both shown, the upper plot takes `height()/2` and the lower plot takes the remainder, so an odd height loses no pixel. A hidden plot is not moved and keeps its old place until it is shown again. The main window has to compute the area from the central widget, probably via an event filter, and call `setArea`. The tests should compare each plot's geometry against the halves of the central widget's rectangle, and check that this rectangle ends where the status bar begins.